The CLI session code and the rest of the codebase still use terse, cryptic names. There is `Cfg.HP` and `Cfg.DBDir`, a store class called `TDM` with members like `TFol`, `TTblTableID` and `TValValue1`, and PascalCase free functions such as `Translate`, `TrimControl` and `PasswordMatches`. Headers like `UConfig.h`, `UDM.h` and `KvCipher.h` hide what they hold. New contributors can't tell what anything means without digging. The request is to rename these consistently across the project to descriptive, camelCase names, with behaviour left exactly as it is.

Today `CliSession` takes its lock on `Cfg.FilesDir`, calls `settings.ReadInfo()`, and checks the owner. That check compares a console-read password against `Cfg.HP` through `PasswordMatches`. `storeExists` looks for either an enciphered or a plain table file under `Cfg.DBDir/Folders`. `openStore` builds a `TDM` and calls `OpenDB`, and `goToFolder` and `goToTable` position `TFol` and `TTbl` by key. The logic is fine. The trouble is that almost every identifier is an abbreviation whose meaning has to be learned: HP is the password hash, TFol is the folder record set, TTblTableID is the table-name field.

I'm doing a pure rename and leaving the structure alone. Wrapping the old names in aliases or adapters is an option, but it would keep both vocabularies alive, and the tests and GUI code reach straight into members like `TFol` and `TValValue1`. So I rename the members themselves. `Cfg` becomes `appConfig` with `filesDir`, `dbDir` and `passwordHash`. `TDM` becomes `RecordStore`, with `open()`/`close()` and `folderSet`, `tableSet`, `folderNameField`, `tableNameField` and `lineValue1Field`. The free functions become `translated`, `trimControl`, `passwordMatches`, `encipheredTablePath` and `plainTablePath`. The settings object's `ReadInfo`/`SaveInfo` become `load`/`save`, and headers move to matching names such as `AppConfig.h`, `RecordStore.h`, `SettingsStore.h` and `TableFileCipher.h`.

Since this is a whole-project rename, the work is mostly about finding every use. That covers `StoreCommands` (passwd, ls, cat and the `openExistingStore` helper), the store tests and fixture (`f->dm` becomes `f->store`), and the GUI table tests, where the global `DM` becomes `recordStore`. The app headers also move into subfolders like `app/shell` and `app/table`. Anything still using the old spellings will fail to compile. That is the safety net, though string-based lookups won't trip it. Index names like `"TableID"` and the translation keys such as `"ENoFolderNamed"` and `"EPasswordWrong"` are data, not identifiers, and they stay as they are. The table-file names like `Folders` and the `.ccds` suffix must also stay, or existing stores would no longer be found.

Edge cases are mostly about not changing meaning. `storedName` still trims control characters on both sides of `cutToSize`. `checkOwner` still rejects an empty hash before prompting, rejects an empty trimmed password, and rejects a mismatch, in the same order. The lock timeout path is untouched.

For tests, the existing suites are the check. They should pass with only the renamed identifiers, for example `missingTableFileIsReported` still expecting `translated("EMissingDB")` plus the path, and first-run writing four enciphered files. No new behaviour needs pinning. The check is that every message text and file layout comes out byte-identical after the rename.